Every timed section of the benchmark prepares its runs in its own way. Each copies the same "drop the page cache for a cold run, otherwise flush first" step. The warm flush is also not uniform: the import runs flush the whole benchmark root, while the append, list and screening runs flush only the append store. Each row is also filled by hand with the same four runs in the same order. I want every timed run to start under one rule, and every row to be measured the same way, so that warm and cold numbers are comparable across operations and a new operation cannot drift.

The benchmark times five things against a plain baseline: two kinds of history import, the daily append, the Shanghai change-rate list, and the second screening run. Before each timed run, each section decides on its own whether to call dropCache(root) for a cold start or syncFileSystem for a warm one. Import's two lambdas, importInto and copyOnce, sync root. The append, list and screening lambdas sync app instead. The append section's comment says the reason for the flush is that it must not be timed. Import has its own comment saying the same thing. The rule is one rule, but it is written down five times and applied to two different paths.

I think the path difference is drift, not intent. Cold runs always drop the cache for root in every section, so only the warm side is narrower for the three later operations. Syncing root is probably a superset of syncing app, since the store likely lives under root, but I should check where app is created to confirm that. If it is a superset, moving everything to root costs only untimed time and removes a way for dirty pages from earlier sections to leak into a warm measurement. I will put the rule in one lambda in main, startRun(cold), next to the rows vector, with the explanatory comment moved there. Every section then calls it, and the per-section comments go away.

The second repetition is the row. The append, list and screening sections each build a Row with an operation name and a baseline description. They then call their once lambda four times, in the order ours warm, ours cold, baseline warm, baseline cold, and push the result. I will make that a free function, measured, placed next to Row and printTable. It takes the two labels and a std::function<double(bool cold, bool plain)> and returns the filled Row. The order of the four calls has to stay exactly as it is. Cold runs follow warm runs of the same kind, and the numbers should not shift just because of the refactor. Import does not fit this shape. It has two variants, streamed and held, and its copy baseline is shared and returns a ChildRun rather than a double. So import keeps its own row building and only picks up startRun.

Screening needs some care. It runs once(false, false) before measuring so that the mark index is written, and once more afterwards. Before, the row was pushed after that trailing run. Now the measured row is pushed first and the trailing run follows. The run sequence is the same and rows is only read by printTable at the end, so the output should not change. The list section's untimed warm-up call stays as it is.

A lambda converts implicitly to the std::function parameter, so the call sites stay short. The type-erasure overhead sits outside the timed region, because each once takes its own t0 after startRun. inChild in import is unaffected. The new function sits above main, and Row is declared just before it, so ordering is fine.

To check this, I would run the benchmark with each section selected through wanted. I expect the same table columns in the same row order, and warm figures for append, list and screening that are, if anything, steadier than before. A useful pin is that every timed path goes through startRun: if the cold runs of all sections show a real cache drop and warm runs show no pending writeback, the rule holds uniformly.